Several test fixtures each build and clean up their own temporary directory, with slightly different naming and cleanup rules. The dossier names are not always unique per test. Some tests leave files behind or rely on the shared temp dir. I want every test that needs a scratch directory to get one the same way: fresh, per test, and removed afterwards.

Right now FichierClasse derives from ModeleTest and overrides SetUp and TearDown itself. It builds a path under fs::temp_directory_path() from "quillora-test-", the pid and the current test name, creates it, and calls fs::remove_all on it at teardown. The journal, atomic-file, settings and import-list tests do nearly the same thing, with their own prefixes. Some of those names use only the pid, and one uses ::testing::TempDir() with manual unlinks. That duplication is why the behaviours drift. I'll rely on a shared test::DossierTest fixture from Fabrique.h that already provides a protected dossier and handles creation and removal. FichierClasse just inherits from it and keeps its charger helper, which still calls c.Initialiser() and sets NomFichier.

This only works if DossierTest keeps ModeleTest's setup. FichierClasse, JournalTest and ListeImportTest depend on the model state that ModeleTest resets, so DossierTest probably needs to derive from ModeleTest and chain to it. I still need to check that. Its directory name should include the test name, as FichierClasse's does, so tests never collide. Stale leftovers should be removed before creating the directory. Then the fifo in the import-list test can be made without unlinking it first. A test should show that dossier exists and is empty at the start, and is gone after TearDown.